When an output file that already exists is written again, the old contents go the moment the write starts. If the write then fails partway (a full disk, a size limit), the user is left with neither the old file nor a complete new one. A replaced file should keep what it held until the new contents are complete. It should also keep its permissions, and a symbolic link should stay a link, with the file it points to being the one replaced. A file that cannot be opened should say why and count as a failed command.

Right now `safeopen(name, mode, len)` hands back a bare `FILE*`, and the caller has to ask `SafeopenChosenName()` which numbered name it picked. A plain replacing open truncates the target file at once. `OwnedFile::Close` can already tell that a write was lost. For an `Output` kind it prints the failure and removes the partial file. So the one thing it can do after a lost write is delete the remains, and by then the user's earlier file is already gone. That is the real need here: the old data is destroyed before we know the new data is whole.

I'll make a replacing write go to a new file in the same folder as the target. I'll add a `Replacing` kind to `OwnedFile` that records the file written, the target, and whether the target existed. `Close` renames the new file over the target only when the flush, the `ferror` check and the `fclose` have all succeeded. Because the rename happens in the same folder, the old file stays intact until the new one takes its place in one step. Removing the partial file after a failure, the way `Output` does, can't save the old contents. Copying a backup aside costs I/O and still leaves a window where the file is wrong. On any failure, `reportLostWrite` removes the written file rather than `name_`, so the target keeps what it held.

`Close` also needs to report the right errno. Today it captures errno once, after the flush. I'll update it when `fclose` fails, but only if nothing failed before, so the first cause wins. I'll also update it when `rename` fails. The lost-write report restores errno again afterwards so callers see the real cause. The move constructor and move assignment must carry the new members, or a moved-from replacing file would lose its target.

There are several edge cases. With a symbolic link, renaming over the link would swap the link for a regular file and break what the user set up. So I'll resolve the link and write beside the file it names, in that file's folder, which also keeps the rename on one filesystem. A device or a FIFO can't be renamed over meaningfully, so those are written in place. The new file should take the old file's permissions; a file created fresh would probably just get the default mode. `ReplaceNoLink` becomes `Scratch`, which names its purpose: a run's own scratch files, such as the history temp file and `DELETE.ME` in `SetModelProperties`. Those are replaced but never through a link (ELOOP). `SetModelProperties` used `OpenAsking` before and should now use this rule and check the open. `OpenOutput` itself will now report why an open failed and mark the command failed, rather than leaving that to each caller.

`safeopen` should return an `OwnedFile` whose `name()` is the chosen name. That removes the side channel, and a numbered output gets the same close checks as any other output. When every name up to `rep100` is taken, the last one is replaced, so it goes through the replacing path too.

The tests should pin down several things. After writing to a replaced file and flushing, the old contents are still on disk, and the new contents appear only after `Close`. Mode 0640 survives the replacement. Writing through a link leaves `link` as a link and changes `real/data`. No stray temporary file remains in either folder. The numbered test should check `name()` and that `rep100` really receives the new text. The unwritable-name test should check the full message with `strerror` text and that `FailedCommands()` is 1.